The Relatórios menu has an entry "Quadro 3 - Anexo XIa", but it does nothing. No window opens for it, so users cannot print quadro 3 of annex XIa for a period. This is unlike the neighbouring quadro 5 of annex III and quadro 4 of annex XI, which do work. The entry should open a period (month/year) window that prints the report, titled "Quadro 3 - Anexo 11A - Mês/Ano: MM/AAAA". Unlike the other report windows, this one should also close when the user cancels the report in its progress window.

The month/year report windows are thin subclasses of TFormRelMesAno. Each one is built from a TDefFormRelMesAno that holds a caption, a "checked" flag and a function that builds the report, which for the quadro windows is a lambda calling DefRelQuadro with a TRelQuadro value. The quadro table elsewhere gains a TRelQuadro::Q3A11A entry, which reads TBA11AQ3 and TBA11AQ1. So the window needs only a DefQ3A11A definition beside DefQ4A11 and a constructor passing it to TFormRelMesAno. The menu row that is now nullptr then points at Roda<TFormRelQ3A11A>.

The unusual part is what happens on cancel. Today ButtonOKClick in TFormRelTexto closes the window only when ExecutaRelTexto returns Impresso and FicaAberto() is false. A cancelled run leaves every window open. I add a second virtual hook, FechaAoCancelar, that defaults to false and that TFormRelQ3A11A overrides to true. I keep the result of ExecutaRelTexto in a local so I can test it against both Impresso and Cancelado. I prefer a separate hook to reusing FicaAberto, because FicaAberto covers the printed case and every existing window has to keep its current behaviour. Vazio and any other results still leave the window open.

The tests should check several things. The empty-period message is "Nenhum Anexo XI encontrado.". The columns, headings and title of the report must be right. A row with no addressee and no header still prints, with zeros. The menu entry must produce a preview titled "Quadro 3 - Anexo 11A - Mês/Ano: 08/2016". The close-on-cancel path needs a window test of its own.